When a program refuses a cell value and explains why from its OnCellValidate handler, either with a message box or with a form of its own shown modally, the grid ends up in a different state than a silent refusal leaves it in. The editor should reopen on its cell with the refused text and have the focus, so that the person's next key goes into it. That should hold for every editor kind and however the changed value was left: Enter, Tab or a click on another cell. Refusing with an explanation is common, and afterwards the person's typing should not be lost or go elsewhere.

Today the grid decides whether it is the active control in IsActiveControl by asking whether it is its form's ActiveControl and is also Focused(). While a message box is up, the grid's form is inactive and nothing in it has the focus, so that check fails during the very moment OnCellValidate runs. TInplaceEdit::Move only calls SetFocus when the grid is Focused(), which is never true while the box is open. TInplaceEdit::Hide only hands the focus to the grid when the editor itself had it. So a refusal that shows a window goes down a different path from a silent one. The editor is hidden and shown again while nobody in the form holds the focus, and the form's remembered active control can end up pointing at the wrong widget or at nothing at all.

There is a second gap. When the box or modal form closes, I rely on the window system to reactivate the window it belonged to. Under offscreen or without a window manager that probably does not happen reliably, so even a correct ActiveControl would never get the focus back.

The fix I prefer follows the form's own model: a deactivated form keeps its active control, and that control gets the focus back when the form is active again. I could instead make the grid force SetFocus on the editor after OnCellValidate returns. But the handler can show any window, and forcing focus while a modal window is up would fight it. So IsActiveControl should also accept "the form is not active" in place of Focused(). Move, when it cannot focus, should make the editor the form's active control if the form is inactive and the grid currently holds that place. Hide should note whether the editor was the active control and, if hiding leaves the form with none, put the grid there instead. That way the control the focus returns to always matches what the grid would have focused without the box.

For the return of activation I want a small guard, TOwnerReactivation, in the dialogs' private helpers, holding the owner in a QPointer because the handler might destroy it. On destruction it calls activateWindow() when the owner is still visible and not already active. It goes around the message box, the input query and the file dialog, each built with DialogParent(). TCustomForm::ShowModal also captures QApplication::activeWindow() with it, since a program's own modal form has the same problem. That file now needs the private header.

The test should compare each editor kind that changes, commits on Enter and keeps a refused value. For each of Enter, Tab and a click on another cell, it runs with no window, a message box answered by a posted Return, and a form closed through SetModalResult(mrOk) on a timer. The recorded outcome covers whether the editor is open, the current cell and the cell's text, the editor's text, whether the focus is inside the grid, and the state after Escape. The two window cases must equal the silent one exactly. Reporting differences as a joined list rather than failing on the first mismatch makes the breadth visible.

Some details to watch. The track bar's range must hold the typed value, so I raise its maximum to 1000 to keep clamping out of the comparison. I set QApplication's keyboard input interval to 0 for the test and restore it with a scope guard, probably so that keys typed across cases are not merged by incremental search. The validation wrapper must call the fixture's original handler first, so recording and refusal stay as they are, and show the window only when Valid is false.